The payment and receipt summaries grouped "by account" build their rows from the account number stored on each line. Two cash accounts that share a number therefore collapse into one row. Rows show the bank and number as they were typed at entry, not as the account's card reads today. Filtering by an account pulls in every line sharing its numbers, including other accounts' lines. Each account should be its own row, under its current bank name and number. The filter should pick exactly that account's lines. Lines saved without an account should still appear, kept apart by the number they stored.

Today the account grouping in both summaries keys only on the stored number (fkzhao or skzhao) and shows the max of the stored bank and number. The receipt side even says so: two account codes sharing a number are one row. The filter goes through Filter::groupsHolding. It finds the numbers that lines of the period with the chosen zh_bianma were stored under, then keeps every group whose number is among them. That is how lines of another account with the same number get into the result. The number stands in for identity, but the real identity is the account code the lines stored.

I'll key the grouping on zh_bianma plus the number, and keep zh_bianma as a hidden 帐户编码 column after the other columns. A new byAccount in the shared code supplies the Rows select for fillScratch. It regroups by nullif(zh_bianma,0), because a row saved with no account stores 0. It keeps code-less lines apart by their number through a case on that nullif, and it sums the amount with money::sqlSum at the Amount decimals. For coded rows it takes the bank and number from the account card as it is now, via cardNameOfNow on tab_jxczhanghuku, falling back to the line's stored values. Each screen then overrides fill to pass byAccount for 按帐户 and defers to SummaryScreen::fill otherwise.

With the code as the key, the filter becomes plain Filter::chosen on zh_bianma with the stored name as the fallback column, like the supplier and customer groupings. groupsHolding then has no caller, so I'll drop it and its declaration. Both screens' Label2Click comments lose the sentence about selecting account numbers. Tests should pin down several cases: two codes sharing a number give two rows; a renamed card shows its new bank and number; code 0 and null lines with different numbers stay separate rows; and filtering by one account excludes a same-numbered account's lines.